Today the headless test layer cannot show several things the saver tests need to check. It cannot say where the window sits on the screen. A new window always starts black, so a missing first erase goes unnoticed. Only the final picture of a tick can be seen, not the order in which a slow effect draws it. The clock never moves between local-time reads. And the loop's sleep time cannot be read. Tests need all of these to pin down behaviour a real machine would show.

The header currently exposes the window's size, pixels and present count, but not its position, even though the backend's create_window already receives x and y and discards them. I'll store the position and expose window_x/window_y so a host test can check that the saver's window covers the whole screen. A new window's pixels are zero-filled, and black is also what the saver erases to, so a test can't tell "erased" from "never touched". Letting a test choose a start picture (null meaning black again) fixes that. The effects tests can then assert that the pixels before the first tick are all black.

To see build-up, I'd rather not snapshot after every transfer and keep everything. Instead, the test lists ascending transfer counts, counted from the call. A per-transfer hook on the posix layer records the window pixels once each count is reached, and unhooks itself when the list is empty. It must handle several counts being passed at one transfer, and an empty list means no hook. For the clock, GetLocalTime reads currently leave it still, so a loop that waits on time between reads would spin. An optional step advances the clock after each read, whether the time comes from the default or from a set source. Finally, the loop should record its last wait, with -1 meaning until an event, so tests can check it.